The sources don't follow one formatting style. Many lines run past a comfortable width, trailing comments and closing-namespace comments are spaced inconsistently, short free functions and out-of-class definitions sit on one line, and access specifiers are flush left. I'd like the whole tree, tests and fuzzers included, brought to one consistent style with a shorter line limit. That makes reviews and diffs easier to read, and the code behaves exactly as before.

In this test helper, a few lines are much longer than the others: the bind-or-listen condition in ListenOnLoopback and the payload length assembled from the three header bytes in ReceivePacket. The TLoopbackListener constructor is a one-line definition, and each closing namespace comment has two spaces before the slashes. The other sources show the same habits. Class bodies use unindented public/private/protected labels, enums and argument lists run long, and one-line free functions such as IntOption or Bytes are common. I don't want to fix this file by hand. I'd rather apply one formatter configuration to the whole project, so every file follows the same rules and future edits can be checked mechanically.

The rules I want are these:
- Break long lines after a binary operator such as || or ==, or before the right-hand side of an assignment.
- Put braces on their own lines for function definitions outside a class.
- Keep short accessors inside a class on one line, as Position() and AtEnd() already are.
- Use a single space before trailing comments.
- Indent access labels by two spaces.

Every edit must be whitespace or line breaks only. No token may move in a way that changes meaning, so the shift in ReceivePacket's length expression has to keep its operators and order as they are. The test is simple: everything builds, the existing unit tests and the fuzz target run unchanged, and a second formatter pass produces no further changes.